The simulator's control API has no way to give a camera a new TLS identity, as a factory reset would. It also cannot make a camera talk over the link without TLS, the way an old camera does. Tests of a changed camera certificate, tests of old-camera fallback, and the benchmark's TLS versus plain comparison all need these, settable per camera while the simulator runs.

RegisterControlRoutes already registers per-camera POST routes under /control/camera/<uid>/. They share a pattern: look the camera up with find, check parameters with IntParam, act on the camera, then Reply with Describe(). I will add two more routes the same way. "identity" calls SimCamera::ReplaceIdentity, which makes a fresh key and certificate in the state folder. If that fails, the route answers with Error 500 and the reason text. "plain" takes on=0 or 1 and calls SetPlain. The link server reads Plain() in its client-hello callback, so a TLS client gets a plain answer. I keep these as control routes rather than start-up config because tests must switch them mid-run.

Links that are already open keep their old session. Only new handshakes see the new certificate or the plain mode. I should say so in the route comments. The on parameter defaults to 1 and is bounded to 0..1. A test should check that the Describe output shows a changed keySha256 after an identity call. It should also check that "plain" flips, and that the handshake and hello counters move as expected.